The `array` helper in the web API tests splits a JSON array field into its elements, but for an empty array `[]` it returns one empty string instead of no elements. Any test that counts elements or checks for emptiness is therefore wrong on empty arrays. The helper should return nothing for `[]`. While I'm in these tests, a few related expectations are split across separate checks or built inline in ways that are hard to read. They should state their combined condition in one assertion and give the export request's parameters a clear, fixed start time.

Right now `array` takes the raw field text, strips the first and last character when it has at least two, and then walks the remainder with a manual loop. The loop runs while `p <= a.size()`, finds the next comma or the end, pushes the substring, and steps past the comma. With an empty inner string the condition `0 <= 0` holds once, so the loop pushes a single empty string. For `[]` the helper reports one blank element. A trailing comma would also produce a trailing empty element. That is the root of the mismatch. The off-by-one bound exists to catch the last element, and it also catches the case where there are no elements at all.

I'll replace the loop with `std::getline` over an `std::istringstream`, splitting on ','. `getline` yields nothing for an empty stream, so `[]` gives an empty vector while `[a,b]` still gives two items. I'll keep the short-field guard by feeding an empty string when the field is under two characters. I considered tightening the loop bound or adding a special case for empty, but that keeps hand-rolled index arithmetic where the standard splitter already has the right edge behaviour. One thing to note is that a trailing empty item after a final comma is dropped now. That is acceptable for JSON arrays the server emits. Elements are still not trimmed, and that matches the current behaviour.

The other edits are for clarity. In the cached-bucket test, two `EXPECT_THAT` calls on the same `ipwv_max_cm` value become a single `AllOf(Not(HasSubstr("7.0000")), HasSubstr("8.0000"))`. Both still carry the `now - t` annotation, so a failure shows the full condition at once. The station-config check gets the same treatment for the parse-error message and the null `station_id`. In the long-download test I'll build a named `WebParams` before calling `handleStreamed`, which is easier to read than a nested brace list inside the call. I'll also give `from` as the literal "2026-01-01T00:00Z" instead of formatting `first`. That only stays correct if `first` is that same instant, because `to` is still computed from `first`. I need to check where `first` is defined before relying on it.

For verification, every existing caller of `array` should still pass. Anything that tests an empty list should now see size zero rather than one. The combined matchers should fail under exactly the same conditions as the separate checks they replace.